The helpers that turn the analysis results into HTML and grab a picture of a tab sit among the tab and plot-saving code, away from the code that copies results. They belong with the other results-export code, so export logic lives in one place. Behaviour should not change.

The `AnalysisWindow` implementation is spread over more than one source file. `resultsHtml` wraps each label in `m_results` in a paragraph. `tabImage` switches `m_tabs` to the requested tab, activates the layout and grabs the current page as a `QImage`. Both sit after `showTabs` and before `savePlot`. Yet they are export helpers, like `copyResults`, which builds clipboard text from `resultsText`. I am moving both bodies unchanged to follow `copyResults`, so whoever works on exporting finds them together. Rewriting them isn't the goal, and neither is a new file.

The file that receives them now calls `QTabWidget` members (`setCurrentIndex`, `currentWidget`), so it needs `<QTabWidget>` next to the other Qt includes. It probably only had a forward declaration before. `tabImage` still leaves the chosen tab selected as a side effect, and that stays as it is. Nothing should behave differently. The build has to link with exactly one definition of each method. Any existing check on report HTML or tab images should pass unchanged.